The low-level Win32 helper header for sparse copies and zero blocks pulls in the spool file header only so one function can return the spool piece type. That couples a platform helper to a higher layer. It should stand on its own, and both callers should behave exactly as they do now.

Today `FirstPiece` returns a `SpoolPiece` carrying a size and a hole flag. That type is the only reason this header includes "platform/spool_file.h". Two things probably want that type: `ReadSpoolFile`, which hands it back to its own caller, and `WriteReplacement`, which only tests `first.hole || first.size < size`. I could move `SpoolPiece` into a shared header. But that keeps the helper tied to a spool concept. Instead I'll return the piece length as a `std::size_t` and report the zeros case through a `bool&` out-parameter. `ReadSpoolFile` then builds `{piece, zeros}` itself, and `WriteReplacement` tests `FirstPiece(...) < size || zeros`.

The out-parameter has to be written on every path. I'll set `zeros = false` at the top and set it to true only at the final return, after the run of zero blocks. A test should confirm that results stay the same for every case. Data with no whole zero block gives `size` and false. Data with bytes before the first zero block gives that block's position and false. Data starting with zero blocks gives the end of that run and true. Each case should be checked at an offset that is not block-aligned, so the `ToBlock(offset)` start is covered. Other places that include this header may lose `SpoolPiece` indirectly, so they still need a look.